Two habits make the target-building code easy to break without noticing. The 29-character cap on stored data-file and target names is written out separately in several places, so changing it in one spot would quietly leave the others disagreeing. And the code that chooses a target block by chip family sends any family it does not list to a catch-all branch, so a newly added family would fail silently instead of being caught at build time. The cap should be defined once, and every family should be handled explicitly. Behaviour for existing families and names must not change.

Today `buildTargetBlock` switches straight on the raw `codes.family` byte against the `family::k…` constants and ends in a `default` that returns `failed()`. That `default` catches two different cases. One is a byte that names no family at all. The other is a real family that someone forgot to list. If a new family gets added, the compiler says nothing, and at runtime the family just fails to build a block. The same weakness exists in the pane layout, device-group and `familyShowsDeviceName` code, which are being reworked the same way.

My plan is to turn the byte into the `Family` enum with `familyOf` first and return `failed()` when it yields nothing. That covers the unknown-byte case exactly as the old `default` did. Then I switch on `*f` with one case per enumerator and no `default`, so a missing enumerator becomes a compiler warning. After the switch I still return `failed()`. Some compilers warn about reaching the end of a non-void function even when the switch is complete, and an out-of-range enum value would land there anyway. I could have kept the `default` and added a comment, but that defeats the whole point. Listing only the handled families and letting everything else fall to the bottom would also hide omissions. So every enumerator is named: Xilinx and Altera share the JTAG-or-fail branch, and the rest keep the bodies they already have.

The branch bodies stay unchanged. Xilinx and Altera return `noBlockNeeded()` only for `device::kJtag`. FpgaConfig still checks EPCS before AT17, and the AT17 failure text is left as it stands. Silicon Labs and Exar keep their device checks, and they and TI keep their messages. For every valid family the only difference is the spelling of the case labels, so no result should move.

The second change is the name cap. This file has a private `kCustomTargetNameMaxLength` of 29, and it feeds `boundedName` in both `loadI2c` and `loadSpi`. The convert side trims data-file names with its own 29, and `customTargetName` cuts with another 29. These all describe the same thing: the longest name a project keeps. So I am putting one `kStoredNameMaxLength` in `common/text_field.h`, next to `putTextField`, and pointing all three places at it. The value stays 29, so truncation does not change. I still need to check that `boundedName` keeps the first `max` characters, the same way `substr(0, n)` and `resize` do elsewhere. The header's note says a field holds one less character than its size because of the NUL. So the fields these names are written into probably need to be at least 30 bytes, which is worth a look while I am here.

I can't judge from this file alone whether any other code switches on `codes.family` with a `default`. A search for `family::k` used as case labels should find any that remain. The static coverage asserts in the family and device tables help too: they make the enum and the tables fail the build if they drift apart.

For tests, I want one per family that checks the same outcome as before. Xilinx and Altera should give no block for JTAG and fail otherwise. FpgaConfig should give no block for EPCS and route AT17 devices to the AT17 builder. Exar should fail for anything but I2C. A family byte outside the known set, such as 0 or 255, must return the failed selection. For names, custom I2C and SPI targets with names longer than 29 characters should come back cut to exactly 29. A name of exactly 29 characters, and a shorter one, should pass through unchanged.